When several processes share one database file, a single row save or a statement run outside a workspace transaction is not reliably safe against the other writers. Such writes should behave like transacted ones, and the header should state the locking and error rules callers can rely on.

Today a recordset Update wraps its work in a plain SAVEPOINT. Inside a workspace transaction that is fine. Outside one, the savepoint probably opens a deferred transaction: it reads the base row first and only asks for the write lock later, so another process can slip in between. I am replacing it with a scope that takes the write lock up front when no transaction is open, and uses a savepoint only inside an open one. That keeps one code path for both cases, instead of callers having to remember to call BeginTrans.

The file header should then say what callers get. BeginTrans takes the lock and fails with 3262 past the busy timeout, while a lone write fails with 3260. Rows are not locked between statements, so dbDenyRead, dbDenyWrite and lock modes add nothing. Edit followed by Update reports 3197 if another user changed the row and 3167 if it was deleted. Execute always fails on error. The two-process test should alternate transacted and untransacted saves, retry on errDataChanged, add an Execute per loop, and expect the exact combined total.